Before sending anything, the upload window should let the user see what "Start Uploading" would do to the web server: which images it would send as new or changed, which display copies it would send and how large they are, which obsolete images it would delete, and the total bytes. Today the only way to find out is to run the upload itself. Building this preview must write nothing to the server.

The job class in this header runs work on a background thread. It has startUpload and startCheck, and each reports back through a signal: uploadFinished, or checkFinished with lastCheck(). The window model will need a third kind of run, one that lists the server's files and builds a plan through Upload_Plan without writing anything. I'm adding startPlan(UploadJobInput) so the plan works from the same input a real upload would use, and so it honours the job's cancel flag like the other runs. The result comes back on the GUI thread through a planFinished(bool made) signal. Alongside it I store the plan and its FtpResult in members that lastPlan() and lastPlanResult() expose.

I keep the FtpResult, not just a bool, because the model's loginQuestion needs the full failure to decide what to ask: host key unknown or changed, passphrase needed, certificate issues. The members should only be read after planFinished, the same contract lastCheck has. A test should pin down that planFinished fires once, that running() is false by then, and that lastPlan reflects the plan Upload_Plan produced.